Answers to a station's requests are paired with requests by order. Today only status answers and configuration blocks are checked for whether they really answer the request they are paired with. A SIP subscribers answer covering slots that were not asked for, or a WAN statistics part that repeats a remote station an earlier part of the same reading already listed, is still filed as the answer. The pairing then slips unnoticed and the readings get the wrong data. Such answers should be recognised as not fitting: filed nowhere, and the station resynchronised, as is already done for the other kinds.

Today `answerFits` decides by function code whether an answer really answers the request it was paired with. It checks a status answer's data code and a configuration block's first-part mark against `isReadAllConfig`. Every other function falls to the default case and fits. When an answer does not fit, `parseMsg` takes the not-this-request branch: the answer is not counted, the panel may still take a status from it, and the station is resynchronised. So the machinery exists, but two answer kinds can slip through it. These are SIP subscribers answers (`RegistrAbonents`) and WAN statistics parts (`StatisticSSPD`).

For subscribers, the request itself says which slots it asks for, so the check can stay a pure frame comparison inside `answerFits`. I take the asked mask from the request with `encoders::abonentsMask`, parse the reply with `sipabonents::parseReply`, and ask `sipabonents::answersAsked` whether the reply covers only asked slots. A reply naming no slot is the station saying it has nothing more, so that must still fit. I expect `answersAsked` to treat it that way and will confirm that. If the request is too short to carry a mask, the mask comes back empty and I accept the answer, because there is nothing to compare.

WAN statistics are different. A single part carries no mark tying it to its request; only the history of the reading shows a repeat. A frame-only check cannot see that, so it needs state on the operation. I add a `remotes` set to the operation and a member `readingPartFits(owner, msg)` next to `answerFits` in the same condition. It only acts when the owner is a Statistic operation with an empty `single`, meaning the multi-part reading rather than a single-station one, and the answer's code is `StatisticSSPD`. If any record names a station already in `remotes`, the part is an earlier part again and does not fit. Otherwise its stations are added and it fits. Because it changes state, it must run only after `answerFits` has passed, which the short-circuit order gives. It also never runs on the unasked path. The header comment, the dispatch file note and the file's top comment need to describe both checks.

Tests should pin these down. A subscribers answer with an unasked slot triggers resynchronisation. An empty subscribers answer is accepted. A WAN statistics part that repeats a station from an earlier part is dropped and leaves `remotes` unchanged. A fresh part is accepted and extends the set. A single-station statistics request is not affected. I also need to check that `remotes` starts empty for each new reading. It is a member of the operation struct, so it probably does.